When the viewer performs a navigation action (next or previous slide, go to slide, stop, go to position and the like), it always reports the action as handled, even when the input handlers turn it down. Callers therefore cannot tell a navigation that did nothing from one that worked. The report should match what the window actually did. Separately, the tests should confirm that "run program and exit" closes the window before it starts the program, not merely that it closes it once.

Right now TActionHost::Navigate returns nothing. PerformAction hands the navigation kinds to the host and then reports success no matter what. In the main form, Navigate just forwards to PerformNavigation of the input handlers, which probably already knows whether it handled the action; that answer is simply dropped. The simplest honest fix is to have Navigate return bool and have PerformAction return that value for navigation kinds. Having PerformAction guess the outcome by comparing slide numbers before and after would be fragile, so I won't do that. Every implementer has to change with the interface: TMainForm, the recording host in the test helpers, and the nesting host in this test. The nesting host still runs its nested PerformAction on NextSlide, and it has to pass on the handled flag it got from the recording host rather than the nested result.

For the test, the recording host gets a switch that controls what Navigate returns. The navigation test loops over both true and false. For each value it checks that PerformAction returns exactly that value, and that the action still reaches the host exactly once, so a refusal is never mistaken for the action not being passed on.

While I'm in this file, ProgramsStartFromTheShowFolder only counts closes for RunAppAndExit, which can't show order. The host now logs "start" from LeaveTopmost and "close" from CloseWindow. The test can then expect the first run's start, then a close, then the second start, while ClosingByRequest stays false and the marker file still appears.